Two places look up the application directory and each repeat the same handling when the control's folder is too short to give one: show the critical message, then give up. I want one shared lookup so the message and failure behaviour cannot drift apart between callers.

Today FindDeviceConfigSection and CheckDataflashDefinition each call ApplicationDirectory(location, &error). When it gives nothing, each passes the error text to gauge.messages.ShowCritical and returns 1. The code is copied, so a fix to one could easily miss the other. I'll declare a single helper in the device config header. It takes the gauge and the location and returns the directory as an optional. When the directory cannot be found, it shows the critical message itself before returning nothing, and each caller just returns 1. The helper lives on the config side rather than beside ApplicationDirectory in platform, because only the config code has the gauge's message sink. The platform function can keep reporting through its error string.

The dataflash definition file already includes the device config header, so it can drop its direct include of the application directory header. The directory is still the control's folder less its last seven characters, as ApplicationDirectory works it out. I'm only moving the error handling. A test should pin down that a folder too short to give a directory produces exactly one critical message, carrying ApplicationDirectory's text, and no directory, so both callers return 1 before touching any ini file. A valid folder should yield the directory with no message.